The DVD-or-file opening of a media source is written out twice, once in ChaptersSplit and once in setVideoPath, with the same branching and program-index step. Fold it into one shared place so both paths behave identically and future fixes land once.

Today ChaptersSplit converts m_strFilePath to UTF-8. If m_bDVD is set, it calls rsc_info_open_dvd and, only on success, rsc_info_set_program_index with m_nDVDProgram. Otherwise it calls rsc_info_open_file. Only then does it read the chapter count. setVideoPath repeats the same logic on its InfoHandle, using its program argument. Two copies can drift, for example if one of them ever sets the program index before checking whether the open succeeded.

I'll add a static openSource helper that takes the raw handle, the UTF-8 path, the DVD flag and the program. It returns false on a failed open and sets the index only after the DVD open succeeds. It takes void* so the header needn't include the library's type, and casts internally. The program has to be passed in, not read from m_nDVDProgram, because setVideoPath uses its own argument. ChaptersSplit keeps its null check on info and then tests the helper's result. Tests should cover a failed DVD open not touching the program index, and both file and DVD sources still yielding chapters.